The main window class owns everything about the open equation system: the file name, the saved flag, the busy count, the content digest used after undo/redo, and the file reading and writing. That makes it large and means none of this can be used without a widget. The document state should live apart from the window. The window's behaviour must stay exactly as it is now: title, new, cell edits, save prompts, and refusing to close while busy.

Today the window keeps m_fileName, m_saved and m_busy as its own members. It also has helpers like currentNameFor, isBinaryName, contentPrint and the read/save routines. In this file, the constructor clears the name, updateTitle builds the caption from it, on_newb_clicked clears the name and sets saved unless quiet, cellChanged clears saved, and closeEvent ignores the close while the busy count is above zero. I am moving that state into an EquationDocument member, m_doc. The window then asks the document for fileName(), isSaved() and busy(), and changes it through setFileName and setSaved.

I keep currentFileName, setCurrentFileName and isSaved as thin forwarders on the window rather than removing them. The recorder and benchmark code probably call them, and forwarding keeps those callers unchanged. Another option is for every caller to reach into document() directly, but that would spread the change across far more code for no gain now. I also keep the quiet check in on_newb_clicked: the history decides the saved flag on replay, so only the non-quiet path sets it.

Other code has to follow. The header includes the document header instead of the store and trust headers. The file code calls EquationFile::isBinaryName and EquationDocument::currentNameFor. checkSaved and the save handlers read the document. m_store still appears in updateTitle, so I need to check whether it now aliases the document's store. If it does not, N in the title and the content print could drift apart. Tests should pin down:
- the title with and without a file name
- that New clears the name and marks the window saved
- that editing a cell marks it unsaved
- that closing is refused while busy